The scan benchmark writes a fresh tree of 100,000 small files in its scratch folder on every run. On a busy disk that takes minutes before any measurement starts. The first repetitions can also be timed against a cold cache, which skews the comparison with the `find | sort -V` peer. That peer runs in child processes, so the CPU it spends does not show in the benchmark's numbers. I want an optional environment variable, SKIVRA_BENCH_SCAN_TREE, that names a folder where the tree is kept between runs. The tree should be rebuilt only when it is incomplete. Both sides should start warm, and the peer's CPU time should be reported.

Today `Tree()` builds its path as `ScratchFolder() / "tree"`. It writes `kFolders` folders of `kFilesPerFolder` one-byte files with rotating extensions, and it does this every time the static is first initialised. Nothing is reused. The first timed repetition of whichever benchmark runs first also pays for a cold directory and inode cache. `BM_FindSortV` shells out with `std::system`. Its CPU time goes to children, so the default CPU column shows almost nothing for it and the comparison looks one-sided.

I'll read `SKIVRA_BENCH_SCAN_TREE` with `getenv`, treating null or an empty string as unset and falling back to the scratch folder. A small `CountFiles` walks the tree with `recursive_directory_iterator` in its error_code form and counts regular files of nonzero size. If the count equals `kFolders * kFilesPerFolder`, the tree is reused as it is. This walk has a second purpose: it reads the folders and stats every file, so the cache is warm before either side measures. I prefer a count over a marker file. An interrupted generation, a truncated file or a stray extra file then all trigger a rewrite. Zero-length files are not counted because an interrupted `ofstream` write can leave exactly that.

Rewriting over an existing folder is an edge case. The generation loop overwrites names it knows, but it cannot remove foreign files. So after writing I count again, and if the count still differs I print to stderr that the path is not the generated tree alone and exit(1). The kept folder belongs to the user, so deleting its contents is not acceptable. A nonexistent path simply fails the first count and gets generated. The error_code iteration keeps a missing directory from throwing.

For the peer, I snapshot `ChildCpuMilliseconds()` before the loop and expose the difference as a `child_cpu_ms` counter with `kAvgIterations`, giving CPU per iteration. That helper probably needs adding next to `ScratchFolder`, likely via getrusage(RUSAGE_CHILDREN). The bench/run-scan script referenced in the comment should set the variable. To check this, I'd run with the variable set twice and see that the second run skips generation. Removing a file should trigger regeneration, and adding a foreign file should exit with the message. `child_cpu_ms` should come out nonzero.